Navigating to text that names no scheme, such as "index.html", is not refused today; only empty text is. The runtime should answer such text with E_INVALIDARG and start no navigation, so programs learn at once that they passed no address. The GUI tests should also confirm that the language set in the options reaches the loaded page.

At present RuntimeWebView::Navigate returns E_INVALIDARG only for a null pointer or for text that is empty after conversion to UTF-8. Anything else goes to the local-file mapping and then to webkit_web_view_load_uri, so a bare relative name like "index.html" is handed to the engine. Any failure from that load probably comes back later as an event rather than as a return code. The plan is to make the runtime require a scheme by asking g_uri_peek_scheme for one and returning E_INVALIDARG when it finds none. Empty text has no scheme either, so the separate empty check becomes redundant.

The GUI test needs a case that goes through the host. Both "index.html" and "" must return E_INVALIDARG, and the host's recorded Navigations() must stay empty, which shows that nothing reached the engine. I am also adding a check that the page report contains "lang=ja". That probably means the fixture's options set Japanese and the test page prints its language. I still need to confirm that both of those are in place.